The wavesample name labels in the memory map window and in the wavesample table are built as plain labels. Each window then works out, in its own lambda, which of the sixteen wavesamples a double-click names. In the memory map that index is rebuilt from the half and the row inside the handler. The labels should carry their wavesample index themselves and report it when double-clicked, so the name-sample dialog always opens on the right wavesample. A double-click on an upper-half name must land on 8 plus its row.

Today TMemMap creates each lbName entry as a TLabel with empty text. It connects TLabel::DblClick to a lambda that captures the row. lbNameDblClick(row) then sets Ctx().nameSampleIndex to 8 * half_ + row before showing "TfmNameSample". TWavesampleTable does much the same, capturing its 0–15 index in a lambda. The mapping from label to wavesample is therefore spread across two windows. In the memory map it is computed only once, at click time, from half_.

I'll move to a TNameLabel that is constructed with its wavesample index, here 8 * half_ + n, and whose DblClick signal passes that index along. The handler then takes the wavesample directly, and I can connect the signal straight to TMemMap::lbNameDblClick with no lambda. I could have kept the lambdas and only fixed the arithmetic, but the index is a property of the label. Letting the label own it removes the 8 * half_ logic from the handler. lbNameDblClick's parameter becomes the wavesample, 0–15, and the header comment should say so.

Other things have to change too. The lbName arrays and forward declarations in both headers switch from TLabel to TNameLabel, and the includes move to NameLabel.h. TWavesampleTable is handled the same way. The object names lbL%1 / lbU%1 stay as they are, so anything that looks labels up by name is unaffected. A test should double-click upper->lbName[4] and expect NameSampleIndex to be 8 + 4. That pins down the upper-half offset, which is the easiest part to get wrong.